Each of our three windows works out its own outer size in its own way. The main window keeps its own width and height and subtracts its frame and menu bar. The preview clamps a client size to one pixel by hand. The test dialog just resizes from a local constant. Window places are magic numbers scattered across the forms. Small widget text helpers live as static members of the main window even though other code wants them. I want one consistent, shared way of sizing and placing these windows, and the text helpers usable without going through the main window class.

Today TForm1 stores outerHeight_ and outerWidth_ itself. SetOuterHeight clamps the requested height between kMainWindowFrame.height + 1 and the taller of the screen height and kOpenHeight. SetOuterWidth keeps the width above the frame width. Both then call ApplyOuterSize. That function asks MenuBarHeight how tall the menu bar wraps at the current client width, treating a native or hidden bar as zero. It passes the result to WidgetSizeFor and calls setFixedSize only when the size or the fixed constraint is off. event() reapplies this on Show, LayoutRequest, FontChange and StyleChange. TForm2 and TForm3 do the same job differently. TForm2 computes a client size with ClientSizeFor and forces each side to at least 1. TForm3 calls resize on a client size from a file-local kOuterSize and moves to kOuterPlace.

That is three versions of one idea: "this window's outer size is X, given this frame". The forms are free to drift apart, and only the main window knows about the menu bar. I'll give each form an outer-size member built from its frame, whether it is fixed or sizeable, and its starting size. TForm1 gets kMainWindowFrame, fixed, kOuterWidth by kDefaultHeight. TForm2 gets kSingleFrame, fixed, zero. TForm3 gets kSizeableFrame, sizeable, and a shared test dialog size. MenuBarHeight and ApplyOuterSize then leave TForm1. event() just asks the member to apply again on the same four event types. OuterHeight and OuterWidth read back from it.

I could instead have lifted TForm1's code into a base class. But TForm1 is a QMainWindow and the other two are plain QWidgets, so a member object that holds a widget reference fits all three with no change to the class hierarchy. The screen cap stays in TForm1, because only the main window has the kOpenHeight rule. SetOuterHeight now passes the smaller of the height and the tallest allowed height. The lower bound of frame plus one, and the menu bar measurement, have to move into the shared code. I need to check that it still keeps a client area and still handles a wrapped, native or hidden bar. Otherwise a damaged settings file could shrink the window to nothing. TForm2 keeps its "one pixel" comment. It now reads the client size back through ClientSizeFor of the stored size, so the helper must guarantee that floor too. TForm3 becomes sizeable rather than fixed, which keeps its old resize behaviour.

The places go with the sizes. 189,115 becomes a named main window place. The preview's 0,0 and the dialog's 206,216, along with its 555 by 429 size, move into a shared geometry header so all window layout sits together.

SelectedItem, SetTextColour and SetCaption are pure widget helpers and need no TForm1 state, so they become free functions in their own header. The placeholder enter and leave routines go the same way. Call sites in the form sources and the tests must include the new header and drop the TForm1:: prefix. Along the way the header loses QColor, and the long run of per-control drag handler declarations collapses into a macro over the drop target list. The main window then no longer pulls in QMenuBar. The new list test reads the outer width through a test access shim instead of calling it directly, so that accessor probably becomes private.

Tests should pin down a few things. After a new list the main window's outer width is back to 479. SelectedItem returns -1 for edit text that matches no item. An oversized height is capped at the screen or kOpenHeight, and a tiny one still leaves a client area. The preview gets at least a one-pixel sheet on a very small screen. Reapplying on a font or style change keeps the client area's size while the menu bar rewraps.